When a verifier cannot be started, for example because the verifier program is missing on a broken install, the only sign is a line on stderr, and the entry quietly stays pending. Operators need this failure as a metric they can alert on. Verdict counts are also wrong now: a verdict is counted only when the store records it. Each server should count every verification it finishes, so that servers sharing one store add up to the true total.

Right now `Metrics::text` takes the verdict counts and a separate optional pending count. `VerifierPool::verify` bumps `counts_` only when `store_.recordVerdict` returns true. A failed start (`SandboxResult::End::NotStarted`) prints to stderr and counts nothing. I want one value that carries everything an operator watches: the verdicts done, the start failures, and the optional pending count. Bundling these is better than adding another parameter to `text` and another getter to `ScoreApi`. The pool fills the first two under its own mutex. `ScoreApi::verificationStats` fills in pending from the store, and if the store throws it leaves pending empty and logs.

In `text`, the start-failures counter is always written, even as zero. Prometheus handles a counter better when it exists from the start. The pending gauge stays conditional, as before. The verdict loop still skips None and Pending. I move the verdict increment in front of `recordVerdict` and stop looking at its return value, so a verdict lost to another server's record, or to a store error, still counts here. Callers of the old `text` signature, `verdictCounts` and `pendingCount` need updating, probably at the metrics endpoint. A test should check three things: that a program which cannot start raises `quintora_verifier_start_failures_total`, that the pending line is missing when the store fails, and that a verdict is counted even when the store does not record it.